Redrawing the map is slow because every primitive drawn onto the map's image surface triggers its own change notification. Each notification makes the picture box schedule an update, so thousands of them fire per repaint. A full redraw should request one update at the end, keeping map repaints responsive.

Today ImageSurface::Changed calls the stored changed_ handler every time pixels change. The picture box sets that handler to schedule a repaint, so a map redraw of thousands of lines, circles and labels asks for that many updates. I want the surface to support a hold. While it is held, Changed only records that something changed. Releasing the hold reports once, and only if something actually changed. Both flags default to false, so callers that never hold see no difference. I'm putting this on ImageSurface rather than in the picture box so that every drawing path, which all go through Changed, is covered in one place.

RedrawMap then needs a scoped holder that dynamic_casts the map picture surface to ImageSurface and releases the hold in its destructor. That way the hold is released even if drawing throws. The hold is a bool, not a counter, so nested holds would release early; I'll avoid nesting them. A test should pin down three things: no handler calls while held, exactly one call on release after changes, and none on release without changes.